A URL pattern whose pathname is something like "**x" can hang the thread that tests it. Each "*" is a wildcard repeated any number of times, so a long input that does not match makes the regex backtrack exponentially. Matching should give up after a short time, and running out of time should count as no match. Ordinary URLs should match exactly as they do now.

In Component, matching gets or creates an ICU RegexMatcher, opens the input as UTF-8 UText and resets the matcher on it. Nothing limits how long the match runs. A pathname such as "**x" compiles to nested unbounded wildcards, so a miss on a long run of "a" makes the engine try every split. I will set ICU's time limit on the matcher before the reset, using a named constant of 50 steps. ICU's steps are about a millisecond each, and an ordinary URL needs far less than one step. A timed-out match sets a failure status. The match result probably needs to be turned into false on that status, and that part needs a look. I prefer this to rejecting such patterns at create time, because detecting exponential shapes is fragile and the limit covers any pattern. The limit has to be set on every call, because a cached matcher may be reused.

The test creates "**x" and checks three inputs. "abcx" still matches. Sixty-four "a" characters give false instead of hanging. The same run followed by "x" gives true, because that succeeds quickly and shows the limit does not block a real match.